The new-menu dialog builds its list of nutrition references with raw SQL against dris_v2, branching on the "school only" checkbox. That query should be shared with the rest of the menu code, not kept inline in a widget, so the reference list reads the same everywhere.

Right now fill_dris clears the combo box and picks one of two literal queries on dris_v2, chosen by m_school_only. The school variant filters on sex='-', and both sort by sid descending. It then appends each called value while sql.ok() holds. The other files are moving their SQL out of widgets and into model functions such as menu_list_query, read_menu_header and class_list_query. This dialog still holds its own query text, so the same lookup can drift between places.

I'll replace the loop with a call to menu_reference_rows(sql, school_only), which returns the names as a QStringList that I hand to addItems. The default selection and the hint visibility stay as they are. The helper probably lives in the menu model, so it needs declaring there. It must keep the same filter and ordering, and return an empty list on a SQL failure so the hint logic still behaves. A test should pin down both branches: only rows with sex='-' when the box is checked, and sid-descending order in both cases.